Opening a check list full of large photographs is slow, because every big surface probably pays for fresh memory even when a surface of the same size has just been freed. Freed surface memory of that size should be handed on to the next surface that needs it. A reused surface must never show what the earlier one left behind. It must read black however it is first used: locked, drawn on through a device context, blitted from, or partly blitted into. The one exception is when a writer is about to cover every pixel, and even then the row padding must read as zero.

Today `Surface::CreateInMemory` gets its pixels from `AllocateSurfaceMemory` and gives them back through `FreeSurfaceMemory` in the destructor. It rounds the pitch up to `kRowAlignment` and caps the total at `kMaxSurfaceBytes`. Every large offscreen surface gets its own new block. When a check list decodes many big photographs one after another, or opens again, the same sizes are allocated and freed over and over, and the work on fresh memory is repeated each time.

I want surfaces to use the shared large-block allocator in `core/LargeBlocks.h`. It keeps a few freed blocks by exact size and returns them as they were left, with `zeroed` false. A fresh block comes back zeroed, and small requests come from the heap, also not zeroed. So the surface has to know whether its memory may hold old pixels. Flip buffers and overlays are read directly by whatever displays them, so they get cleared at creation. Offscreen surfaces take a `stale` flag instead, and the first operation that touches them calls `ClearIfStale(everyPixelWritten)`. The primary uses the device's own pixels and passes false.

Clearing every reused block at creation would be simpler, but it gives back much of what reuse saves. The common first use is a decoder or copier filling the whole surface through a write-only lock of the full rectangle. Clearing the pixels it is about to overwrite is wasted work. Clearing only the bytes past each row's pixels is still needed, because no writer reaches them and a later read-only lock of the full pitch would expose them. Never reusing memory would avoid the question entirely, but then nothing is gained.

The hard part is making sure no path lets stale bytes escape. A plain lock with no write-only flag has to clear, since the caller may read. `GetDC` hands the pixels to GDI. A blit that uses the stale surface as its source must copy black. A blit into only part of the surface must clear everything else but keep what was written; the 2×2 red corner in the test checks exactly that. For the padding case I use a width of 1001: 4004 bytes per row cannot already be a multiple of the row alignment, so every row has bytes past its pixels. The test asserts `lPitch > 4 * kLargeWidth` so that this premise is checked rather than assumed.

The surface tests need to be sure that reuse actually happens, or they prove nothing. So each case fills a large surface with white, records its `lpSurface` through a lock that writes nothing, releases it, and creates another of the same size. After the case's first use, it checks that the address is the same before comparing the contents. Each case runs its own first use and then compares all pixels against black, or against black with the red corner. The second test fills every byte of the old block with 0xFF, padding included. It then fills the new surface with an x^y pattern, which probably goes through a write-only lock inside `Fill`. A read-only lock must then show every pixel exact and every padding byte zero. The test file needs `<cstring>`, `<functional>` and `<vector>` for this.

Alongside this, the `Surface` constructor gains the `stale` parameter and the destructor frees through `FreeLargeBlock`. The allocator gets tests of its own: fresh blocks are zero and aligned, a freed block serves the next of its size, and only `kKeptLargeBlocks` are kept. Decoded images share the same pool, so an imaging test that decodes pictures one after another should confirm that each one holds its own colours.